Dumping a key range through an index is slow because every run walks the index from its very first entry, reading each record just to skip those below the low bound. It should start at the low bound instead, so dumps of narrow ranges near the end of large tables run quickly.

Today the index-walk path of TDumpCommand::Run calls walk.First() with no argument, then reads every record and skips those that range.BelowLow reports. It stops on the first one that range.AboveHigh reports. That is correct but linear in the position of the low key, and each skipped record costs a ReadRecord. The fix is for the walk to begin at the low key: the range builds a seek key in the index's key format, which is character or numeric, of KeyLength bytes, and encoded with the code page, and First positions the walk on it.

Once the walk starts there, the in-loop check becomes a stop test and a membership test. I keep the membership test rather than trusting the seek completely. The seek key is probably a prefix or a padded form, so the first entries may still fall just below the low bound. An empty low bound should seek to the start. Records beyond count are still skipped. Tests should pin down that the output is unchanged for ranges at the start, middle and end, and for equal and empty bounds.